The window state passed to the new-window calls is a bare integer. 2 means maximised and 0 means normal, and that meaning lives only in comments. Anyone reading or writing `NewBrowserWindow(line, 2)` has to know the convention, and an out-of-range value compiles without complaint. The state should be a named, type-checked choice wherever windows are opened.

Today `WindowArea::NewWindowState` returns 0 or 2: maximised for the first window, normal when another window is active. `Open` only tests `windowState == 2` to choose `showMaximized` over `show`. `Navigate` falls back to `Open(address, 2)`. The frame interface, `frmMain`, and the tests all pass these literals through, and the header comments carry the legend "(2 maximised)". Nothing stops a caller from passing 1 or 7; `Open` would quietly treat it as normal. I want a scoped enum with Normal and Maximized. It goes in its own small header under browser/, so that the frame interface and `WindowArea` can both include it without pulling in each other.

Every signature in the chain has to move together: the pure virtuals on the interface, the `frmMain` overrides and their one-line forwards, the `Load` call sites, the test helper `openPage`, and the test calls. The ternary in the recently-closed test has to name both enumerators. Behaviour should not change, so the existing reopen tests stay as the check. They open maximised and normal windows and should pass unchanged. The compiler will flag any caller I miss.